Reading a route's lines can leave the map on the wrong level. For a road whose lines exist only on the detailed level, the line reader switches to that level while it reads. If the medium goes missing partway through, the exception leaves the map on the detailed level instead of the level the caller had. Later lookups then run against the wrong level. The caller's level should come back however the read ends, normally or by a missing-medium exception, and a test should cover this.

Today ReadRoadLines decodes the road and saves map.level in a local. When the road has no lines on the current level, it switches to MdbDetailedLevel and reads the lines with MdbGetLine. Afterwards it assigns the saved level back. That assignment only runs on a normal return, so a dsk::MediaUnavailable_t thrown out of MdbGetLine or the re-decode skips it, and the map stays on level 0. The same restore-on-scope-exit need already exists twice: TraceRoad has a local LevelKept_t struct, and MdbAddressAt uses a file-local LevelGuard_t.

I don't want to add a third private guard or wrap the line reads in try/catch. Instead I'm making a single MdbLevelGuard_t in the level header, beside MdbDetailedLevel. It can't be copied, and its destructor writes the saved level back. ReadRoadLines, TraceRoad and MdbAddressAt all switch to it, and the two local variants go away. In ReadRoadLines the guard sits right after the first MdbDecodeRoad, before any level change. Every path after that, including the early kMdbNotFound handling and the reverse step, now restores the level on exit, so the explicit assignment is no longer needed.

The test uses road B, which has lines only on level 0, and starts with map.level at 1. It checks that MdbRouteLines returns line (2,3) and that level 1 is current afterwards. For the throwing case it releases the partition's block cache and decodes only the road record, so the cache holds the road but not its line. It then marks the MemoryMedia missing. MdbRouteLines should throw MediaUnavailable_t and still leave map.level at 1. The test clears the missing flag before checking the level.